When the program opens the serial port, it assumes the modem is idle. A modem can be left waiting for an SMS body, for example when an adapter was pulled mid-send or the program was killed. That modem then treats the next knock and commands as message text, which can send garbage to the earlier number. Opening the port should reliably bring the modem back to command mode first.

Right now the port opens and the first bytes out are the knock "AT\r". The search and detection tests pin the written stream exactly, for example "AT\rAT+CMGF=1\r" once the board is found. A modem still sitting at the "> " prompt from an earlier session swallows all of that as body text. The simulator behind a serial line now keeps an unfinished body awaited until ESC drops it, so the fix belongs on our side. When the port opens, I send a single ESC byte ahead of anything else. Sending Ctrl-Z instead would transmit the stale message, so ESC is the right byte, since it cancels the send.

The ESC goes out once per open, not before every knock. The tests should show "\x1b" followed by "AT\rAT\rAT\r" with openCount 1. For an echoing modem the log starts with the ESC, so the detection texts become "\x1b" followed by "AT\r\nOK\r\n". In this file I update the exact-byte expectations for the found-once and echoing-modem cases. An end-to-end test elsewhere leaves the simulator at the prompt and checks that only the new number gets a message.